The driver can be told a locale's decimal and group separators on its command line (`--decimal`, `--group`). Nothing checks that it takes those marks whole when they fall outside ASCII. Examples are the no-break space and narrow no-break space used as group marks, the right single quote, and the Arabic decimal and thousands separators. Each of these is several bytes in UTF-8. If the driver kept only part of such a mark, users in those locales would get wrong answers or spurious notices. I want tests that prove a figure written with any such mark is read correctly and the tax comes back in the same style.

Today `runDriver` builds its command as `driverCommand()` followed only by redirections from the input file and to the output file. It can pass no arguments, so no test can start the driver with separators. I give it a trailing options string that defaults to empty. That way `AnswersEveryLine` and any other caller keep running the driver exactly as before. The options go between the command and the redirections. I quote each mark in single quotes so the shell hands it over as one argument. None of the chosen marks is an ASCII apostrophe: U+2019 only looks like one. So the quoting holds for every case.

Setting a real locale in the environment is the other route, but the test machine may not have such locales installed. Passing the marks explicitly tests what the driver actually receives. A parameterised suite fits because the assertions are the same for every case and only the marks, the income text and the expected tax differ. I name each instance after its mark so a failure says which one broke.

The interesting edge cases are all multi-byte. NBSP and NNBSP are invisible and easily confused with an ordinary space. U+2019 is a group mark paired with a plain "." decimal. The Arabic pair replaces both marks at once, so the expected answer `95٫05` carries a non-ASCII decimal mark in the output too.

For each row the test pins down several things. The driver exits normally with status 0 and gives exactly one answer. `Text4` equals the tax written with the given decimal mark. The answer has no notices, so a partly read mark cannot hide behind a warning. The driver itself may still need work to take a mark of more than one byte; I need to look at how it parses these arguments and applies them.